The offline entry list and the upload each read pending (unsent) vouchers straight from their own query rows. A voucher whose product was retired by a later download can drop out of sight, and a product listed twice in the copy lists its vouchers twice. Both screens should see every unsent voucher exactly once, including those whose product is gone.

Today the display line `detalle_pendiente` is built from the current row of a list query. So each caller depends on how that query joins `vales_cab` to `prodvtas`. An inner join would hide for good a voucher whose product left the local copy, though it still belongs to the store and must be sent. A product listed twice in `prodvtas` would repeat its vouchers, and a batch would count them twice. I want one reading in the data layer, declared next to `marcar_enviado`, that both screens use. It uses a left join on product and formula where `c_estado<>'2'`. It keys rows by `n_interno` so each voucher is kept once and they come out in ascending order. A missing product gives an empty name. When the store cannot be read, the result is nullopt, not an empty list, so callers can tell "nothing pending" from "cannot read". `detalle_pendiente` then takes this record instead of a `TODBC` row.

The entry list also does its own header-plus-items delete in a transaction. I am moving that beside the reading as `eliminar_vale_local`, which deletes both or neither. The scattered private `ejecutar` helpers give way to the shared one in the store header. Tests should cover four things: a voucher with a removed product is listed with an empty name; a duplicated product still yields one entry; an unreadable store gives nullopt; and a delete leaves neither header nor items.